The station can only play scheduled tasks. An operator has no way to speak live to chosen receivers, or to send a spoken file to them, without stopping the task that is on air. What is wanted is this. The operator ticks the receivers and talks. The task on air pauses, a chime plays, and then the voice goes out with little delay. When the operator stops, the receivers that the task does not need switch off again and the task carries on. If there is no microphone, the operator is told and nothing is switched. Text turned into speech should go out the same way.

Today the station's work is driven by the scheduler and the playback. Tasks switch receivers on through the transmitter link, and the exit sequence switches them all off. Nothing lets an operator break in. An announcer sits beside playback and scheduler. It takes the ticked channels, pauses playback through Interrupt(true), opens those channels, plays a two-tone chime and then either the microphone or a file. At the end it resumes playback.

The tricky part is handing the receivers back. The announcer must not simply close every channel it opened, because some of them may still be needed by the running task. The scheduler's ledger knows which channels are needed. So the announcer only reports the channels it used through ReleaseChannels. On its next Tick the scheduler switches off the ones that no task needs besides those. During a hold it switches off nothing, since the end of the hold restores everything anyway. I keep the released set under its own lock because the announcer runs on its own thread. The other option was to have the announcer query the ledger itself. That would spread the channel bookkeeping across two owners, so I let the scheduler keep it.

There are several edge cases. If paging is started while an announcement is already on, the request is ignored. If no microphone source is configured, the announcer must only post a message, with no channel frames and no pause. If stop is pressed during the chime or during a file, a stop flag is checked every 20 ms. If a pipeline fails to start, the announcer reports the error as a message and still ends cleanly. For tests the microphone comes from the LUMETRA_PAGING_SOURCE environment variable, so a live audiotestsrc can stand in for the mic and "none" means there is no microphone.

Other pieces come with this. The station has to construct the announcer and expose it through Announcer(). A speech dialog renders text to a cached WAV and calls Speak with the ticked zones, or with empty zones to preview it. The live-audio object needs to count buffers, report peak level and report latency, so the tests can check the chime and the voice.

The tests need to pin down the following. First, paging over a task on air. With zones 1, 2 and 5 in use, paging to 2, 7 and 8 must produce exactly the frame "SendAudioCom: channels on: 2, 7-8". The task must be paused. The chime must have played at least two tones' worth of buffers. The voice must peak above 10000, and the latency must be under 100 ms. On stop, the only frame should be "channels off: 7-8", because 2 is still needed by the task. The task must then be playing again, unpaused, with the same id, and the announcer must be off.

Second, paging with no microphone. The only message should be kNoMicrophoneText. After shutdown, the first frame must be the exit sequence's "channels off: all", which shows paging switched nothing. Third, a spoken WAV sent to receiver 4 should switch it on, play some buffers, switch it off after the file ends, and leave no messages. The helper Channels turns 1-based receiver numbers into ChannelFlags so the tests read naturally.